Electrograms > "Spike Stats" (F10) should report on the time window of the panel that actually shows electrograms. Also, saving the statistics as text must never overwrite one of the open recording's own files; it should fail with an error instead.

The header says only that SpikeStats1Click shows "the statistics" in the electrogram tools window. It does not say which time window they cover. The implementation probably reads a session-wide window rather than that of the panel with display type 1. The new includes of ElectrogramWindow.h elsewhere suggest the project already resolves that panel's window in one place, and I would reuse that rather than pick A or B here. SaveSpikeStats already throws IoError for write failures. Choosing a recording file such as the .E01 would replace data, so I want the same refusal that PrintPdfFile gains, and I will document both behaviours in the header.

Edge cases are the electrograms sitting in panel B rather than A, and a target path that names the recording under a different spelling; the latter needs a look at how RecordingFiles compares paths. Tests should check the stats for a panel-B window and check that saving onto a recording file throws IoError and leaves that file untouched.